Test programs put their scratch folders and the private test home straight into /tmp, whatever TMPDIR says. A run that gives each test command its own temporary folder cannot keep them apart, and leftovers pile up in the shared /tmp instead of going away with the run's folder. Every test helper that makes temporary folders or files, including the per-program home, should honour TMPDIR and fall back to /tmp only when it is unset. The home tests should prove that a child program given its own TMPDIR makes its home there and leaves that folder empty when it ends.

Today the private home is made with mkdtemp on a pattern fixed to "/tmp/vorn_home_<pid>_XXXXXX". The sweep for homes of ended programs, RemoveHomesOfEndedPrograms, also opens only "/tmp". Many tests build their own "/tmp/vorn-...-XXXXXX" char arrays, and the X server log opens an O_TMPFILE in "/tmp". All of these ignore TMPDIR. I want one place that answers "where do temporary things go": a TempRoot in the TempDir support header that reads TMPDIR, probably falling back to /tmp when it is unset or empty. Next to it goes a TempPattern helper that joins a name onto that root for mkdtemp. The sweep then takes the root as a parameter, because it has to look where the homes are actually made. Otherwise a home left behind by a killed program under TMPDIR would never be collected.

The call sites switch from fixed char arrays to std::string patterns and pass .data() to mkdtemp, which still edits the string in place. The reader test's TempDir fallback should use the root too, not a literal "/tmp". I still need to check how TempDir::Path() ends. The reader code strips its last character, so it probably ends in a slash. That matters when I build prefixes from it.

In this test file, the first test should compare the home's prefix against TempRoot() + "/vorn_home_<pid>_" instead of /tmp. This works whichever TMPDIR the runner itself was given. The child test should make a fresh TempDir and run the child with TMPDIR quoted to that path. It should check that the child's reported home starts with that folder followed by "vorn_home_", that the home no longer exists afterwards, and that the folder is left completely empty. The empty-folder check guards against the child making its home in the right place but leaving something else behind in TMPDIR.